The "Datei" menu offers no way to reopen drawings that were used recently; each one has to be found again through the open dialog. Users want a "Zuletzt geöffnet" entry directly before "Beenden", leaving the catalogue's print, import and export entries where they are.

The print preview test pins the whole "Datei" menu. It checks the texts, with separators written as "|", and it checks the object names of the non-separator actions, each one "cmdN" for its catalogue number. The list currently ends with the separator and then "Beenden" (cmd5). I am having the window insert a "Zuletzt geöffnet" submenu before "Beenden", or at the menu's end when there is no "Beenden". Its menu action then appears in file->actions() as an ordinary, non-separator action. The texts therefore gain "Zuletzt geöffnet" between the separator and "Beenden". The object names gain an empty string in that position, because the submenu is not a catalogue command and I give no cmd name to its menu action. I do not invent a cmd number for it, since that would suggest it comes from the catalogue.

Other tests also have to follow. The export test checks what comes after "Export...". The shell test compares "Datei" against the catalogue list, so it must strip the new entry and check that "Beenden" comes right after it. The tests should pin the exact position and confirm that every catalogue entry keeps its cmd name and its order.